The workstation-cache benchmark only reports its rows under one page-cache state: warm, or cold when coldPageCache is set. A cold run therefore loses the warm figures. When the machine allows the page cache to be dropped, the table should show both warm and cold rows, so the two can be compared in one run.

Today CacheRows calls SetColdCache(coldPageCache, cold) once, before the local cache folder is set and the histories are reset. It then runs every operation through localRows with a single label, "cold" or "warm". So a cold run gives no warm rows, and the cost of a dropped page cache cannot be read against the warm case from the same table. I want to loop over the two states: warm first, then cold, but only when coldPageCache permits it. Inside the loop I call SetColdCache with the current state and pass the matching label to localRows.

Warm has to come first so that the default, non-dropping machine still gets its rows and the loop simply stops there. I am not sure SetColdCache(false, …) is a no-op. It probably needs a look to confirm it leaves the files untouched. I am also not sure that localRows, on its second pass, starts from the "no cache yet" state again. The header comment should say that rows now come warm and, when coldPageCache is set, cold. A test should check that warm rows always appear and that cold rows appear only when coldPageCache is set.